Today the launcher acts on card-change and core-report window messages from any program as if they were facts. A card-change message that names a drive letter makes the launcher switch to that drive, end the running core and the music manager, and tell the music windows. A result word posted while the launcher has no core of its own running still shows a box and sets a charge kind's state. Another program should not be able to move the launcher's card, end its processes or show results this way. A card change should only prompt a fresh look at the drives, and core reports should count only from a core the launcher itself started.

At present the handler for OVEVSDChange treats the wparam as the answer. It accepts 0 or A to Z and rejects anything else: 'e', '@' and 0x145 leave the drive at 0 and tell nobody. For 'F' it sets CurrentDrive to F, ends the core and the music manager, and forwards the change to the music windows. Because the message is registered and can be posted by any process, whoever posts it decides the launcher's card state. The error and result words, such as kMsgNotifyError, work the same way. They are applied whether or not a core is running, so a posted 0x02220005 produces the map charge's box and sets the map kind's type.

I will not tighten the check on the letter. The letter itself is the weak part, because a valid letter from the wrong sender is still accepted. The launcher already has card detection through CScriptedScan in tests and a real scan otherwise. So a change message should only trigger a detection pass, and the launcher's existing comparison of old and new drive should decide whether anything ends. For the result words, the launcher needs to know whether a core it started is alive. That means the core starter has to give back the process handle. Its signature gains a CHandle* out parameter, and the launcher watches that handle through WatchCore and reports it through IsCoreWatched. Reports that arrive while nothing is watched are dropped and logged as "Core未起動時の通知破棄". Watching the handle also lets the launcher notice a core that dies without reporting. It can then fail the waiting kind and take its question away, which the killed-core test in another suite depends on.

There are edge cases. A start through the shell may succeed without yielding a process. The fixture's CountStart returns true and sets no handle, so the launcher probably has to treat that start as unwatched rather than fail it. Several change messages in a row should collapse into one detection pass, or at least settle to the same result. A change message whose wparam names a drive that has no card, like 'C' while E: is present, must keep E:, end nothing, start no core, and log no "SD変更検知".

The callers have to follow. Every starter passed to SetCoreStarter needs the new parameter. The test starters that record starts should hand back a running process, for which maintest::RunningProcess fits. Suites that post core reports directly need to call WatchCore first. Tests that used to post a bare change message to clear the card now have to empty the card first and then pump until CurrentDrive reaches 0, because detection is asynchronous.

In this file I will rewrite the card-change test. Posting F, e, @ and 0x145 with lparam 1 leads only to detection and changes nothing. Then, with a card on F and a plain change message, the music windows get F, and the request-end and core-end counts are each one. I will add a helper that runs the poster executable with hex arguments, so the messages really come from another process and not from PostMessageA inside the test.

Two new tests pin the behaviour down. One checks that a change message from another program naming C runs a scan, keeps E:, and causes no ends, starts, music messages, log line or boxes. The other checks that a result word with no watched core leaves no box and a map kind type of 0, while the same word after WatchCore shows the code's text and sets the type to 15.